When the billing program is installed under a prefix, it cannot find its shipped report templates. The installed binary sits in bin while the reports live under share/velmar-billing/reports, and the current lookup only checks beside the program and a few parent folders. Installed copies should find their reports the same way build trees and unpacked copies already do.

Right now shippedReportFolder starts at QCoreApplication::applicationDirPath() and checks for a "reports" directory there. It then moves up through parent folders, four steps at most, and returns an empty string if nothing turns up. That covers a build tree and a copy unpacked with reports beside the program. It does not cover a standard install, where the program is in <prefix>/bin and the data is in <prefix>/share/velmar-billing/reports. Walking upward from bin reaches the prefix, but reports is not directly under it, so the lookup fails.

I plan to add two more places to look and keep the existing order, so current layouts still win. First the folder beside the program. Next ../share/velmar-billing/reports relative to the program. Then the upward walk. Last, QStandardPaths::locate over GenericDataLocation, so system data folders are covered as well. I also want to return cleaned paths, so callers never see "bin/../share". The walk's loop condition should combine the bound with cdUp, which still stops at the filesystem root.

To make this testable without the running binary, I'll split the logic into an overload that takes the program folder as an argument. The no-argument version will just forward applicationDirPath to it. The header comment needs to describe the new search order. Tests should set up temporary layouts and check three cases: reports beside the program, the share-under-prefix case with its cleaned path, and an empty result when no folder has reports. The empty case depends on what the system data folders hold, so it probably needs some care.